Conversions into Pro Tools should be possible even though Pro Tools sessions cannot be read yet. At present every built format must register both a reader and a writer. The registry should accept a writer-only Pro Tools entry, and its test should still catch readers that have no matching writer.

Right now the BuildAdapterRegistry test asserts that core::source_format_ids(registry) equals core::destination_format_ids(registry). That encodes the rule that every built format registers both its reader and its writer. Pro Tools breaks that rule on purpose: I want its writer registered so conversions into Pro Tools run, while its reader comes later. With only a writer present, the equality check fails, so the invariant needs to be restated rather than dropped.

The weaker but still useful property is containment. Every source id must appear among the destination ids, so a reader without a writer is still caught. On top of that, I add an explicit check that "pro_tools" is among the writers, so the writer-only registration cannot quietly disappear. I use std::find over the writers vector, which probably needs <algorithm> included. The registration change itself lives elsewhere in the registry build. Once the Pro Tools reader lands, the test keeps passing unchanged.